Painted marker names on the cart editor's waveform and the voice-track timeline misbehave in two cases. When a marker line sits just left of its band and its name fits on neither side of it there, the name can end up in the margin outside the band instead of inside it. When several markers share one point on one line, each name competes for the same room, so some go missing or get pushed away. Names should stay inside their band, and names of lines at one point should read as one text with each name's meaning in the tooltip.

Today TPaintedLabels::AddMarkName appends one label per name, each wanting the room just right of its line at MarkX + Gap. In Place, a movable label that found no spot searches with FreeXFrom starting at that x. When the line is left of the band, for example at 90 with the band starting at 100, the search starts outside the band. That is probably how a name lands in the margin. Clamping the start to band.left() keeps the search inside. The existing limit of 2 * max(width, lineHeight) is still measured from MarkX + Gap, so a name pushed into the band still counts as near its line.

For lines at one point, I merge names in AddMarkName instead of letting Place fight over the room. A label with the same MarkX, the same top and the same band takes on the new name: its Text gets ", " plus the name, its colour becomes the newest one, and its tooltip gets a new line. That line is the given AToolTip, or the name itself when no tooltip is given. This is simpler than teaching the layout to stack names, and it matches how a user reads the markers: one point, several names. A name at the same x but on another top stays apart.

ToolTipAt then has to return a label's own tooltip whenever one is set, not only when its text was cut. AddMarkName gets an optional tooltip argument for this. The tests should pin down three things. A line left of the band still shows its whole name inside the band. Three names at one point read "IS, IE, HS", and their tooltip lists each one's text on its own line. A fourth name on a lower line stays separate. ExpectClearLayout should hold for both cases.